When konwersja-cli convert is run with a JSON summary and a second Ctrl+C kills it at once, the summary file is lost or left half written. The broken run should still leave a complete, valid summary that shows it ended by a signal.

Today zapiszPlik opens the target with trunc and streams the text straight into it. A process that dies mid-write leaves a truncated JSON file. A second signal during a run exits immediately and no summary is written at all. The signal layer is being taught to write a final file when it ends the program. For that I need the summary text ready ahead of time. I also need a file name it can fill and then rename over the target. I am putting both helpers here: podsumowaniePoSygnale reuses podsumowanieJson with verdict Przerwany and code 6, then adds "ended_by_signal": true. plikCzesciowy simply appends ".tmp". I am not building a separate JSON writer, so the fields stay identical to a normal summary.

zapiszPlik then writes to the partial file and renames it over the target. On any failure it removes the partial file and reports on stderr. Tests should check that the target is always either the old whole file or the new whole file. They should also check that no ".tmp" file is left after a failed write. Callers in the convert command refresh the prepared summary after each table, and once more after the run.